Test and bench helpers hold the instrument in a plain unique pointer, so tearing it down just deletes it. A host closes an effect before destroying it, and its idle timer should end first. Test instances should be owned and torn down the way a host does.

Right now this bench helper, instrumentWithLoop, builds a graph_test::TestVintrel with std::make_unique and hands back a std::unique_ptr. When that pointer goes away, the instrument is deleted and never closed. A bare delete skips that step, so tests may run teardown paths no host ever takes. I'm switching every holder to vst2::OwnedEffect, made with vst2::makeOwnedEffect, so the close-then-destroy order lives in one place. The alternative, calling close by hand in each TearDown, would be easy to forget in a bench helper like this one.

The return type has to change in every file that uses these helpers. That includes the makeInstrument overrides in derived fixtures, which return subclasses such as CallingBackVintrel and PreviewVintrel through the base type. So OwnedEffect probably has to convert from derived to base the way unique_ptr does. A test should confirm that resetting an owned instance closes it before it is destroyed.